The Ethernet driver tests clear the driver's seam state by hand with `seam_reset()`. The calls sit in fixture constructors and destructors, in bench setup, and inside individual test loops, and forgetting one can let state leak from one test into the next. Tests should start and end clean without these calls, and the test code should no longer depend on the seam header.

Today `EthTest` calls `seam_reset()` in its constructor and in a destructor that exists only for that call. `ChipBench` does the same in its constructor and destructor. `ResetBench` calls it again right after `hw_probe`. In this file, the allocation sweep resets at the top and bottom of every iteration, and the step-failure test resets before its second `initialize()`. Isolation already comes largely from objects scoped to each test or iteration: a fresh `host::Machine` per iteration, `machine.faults().clear()`, and the DMA space's largest block set to 0. I plan to drop every `seam_reset()` call, the now-empty `EthTest` destructor and the `common/seam.h` includes, and update the fixture's header comment to match. I would rather do this than keep the calls in one shared helper, because a helper still relies on each test remembering to use it.

Before doing so I need to confirm that nothing the tests touch still keeps state that used to be cleared this way. The `ResetBench` call after `hw_probe` looks deliberate and deserves a check. I will also search for any remaining callers. The allocation sweep should still reach zero live ledger entries on every iteration. The step-failure test's re-initialisation should still return `NDIS_STATUS_SUCCESS`, and tests should stay independent when run in any order.